Set membership checks on property values are case-sensitive today. A stream that writes a set member as fsBOld is therefore not recognised as containing fsBold, even though identifiers in the stream format ignore letter case everywhere else. This holds for colour names and the True/False booleans. Membership tests should also ignore ASCII letter case, so that any spelling of a member is found. The project also has several private case-insensitive helpers that differ slightly from each other, and they should agree.

Right now this file has its own EqualsIgnoringCase. It compares two strings with std::tolower on unsigned-char-cast bytes and uses it for the named colour lookup in ColourFromIdentifier and for the True/False conversion in ConvertedTo. PropertyValue::HasMember is the odd one out. It calls std::find on the members returned by AsSet, which needs an exact match, so fsBOld does not match fsBold. Other files each keep their own copy of the same idea: a LowerAscii-based comparison, an EqualNoCase built on std::toupper, ToUpper, UpperAscii, a StartsWithNoCase, and a transform-to-lower for "help". The std::tolower versions depend on the locale and may fold non-ASCII bytes differently from the hand-written ASCII ones.

I want one shared ASCII helper header, common/AsciiCase.h, with EqualsNoCase (plus UpperAscii and similar for the other files). This file drops EqualsIgnoringCase and <cctype> and uses EqualsNoCase in all three places. HasMember becomes std::any_of with EqualsNoCase over the members, and a comment notes that stream identifiers ignore case. I am not lowercasing the stored members, because AsSet hands back the original spellings and something may write them out again. Comparing at lookup time leaves the stored spelling alone. The other files switch to the shared header at the same time, which removes their private copies.

Edge cases: strings of different length must never match. Only ASCII letters fold, so under the shared helper non-ASCII bytes compare exactly. Tests should cover HasMember finding fsBold through fsBOld and FSBOLD, and missing a different member. Colour names should still resolve case-insensitively, and "TRUE" and "false" identifiers should still convert to Boolean.